The per-unit loops in CountLevels and Relate call the polling hook on every single unit. On large datasets this adds needless overhead to the hot inner loops that count level combinations and build cross-tabulation tables. Polling should happen once per block of units instead. Interruption should stay responsive, and the counts and tables should come out exactly the same.

Right now CountLevels, in the branch that is not the trivial one, walks u from 1 to n and calls data::PollAt(u) before computing Combination(term, u) and bumping counts and, optionally, sums. Relate does the same before incrementing the table cell indexed by LevelOf(a, u) and LevelOf(b, u). Whatever PollAt does with u, it is still a call on every unit inside the tightest loops. I'd rather split each loop into blocks of data::kUnitsPerPoll units. I call data::Poll() once at the top of each block, then run a plain inner loop from start to end, where end is clamped with std::min to n. That keeps the body free of polling entirely, and it is clearer than keeping PollAt and relying on it to decide internally.

On edge cases: when n is not a multiple of the block size, the clamp makes the last block shorter. With n equal to 1 there is exactly one poll. I should check that data::Poll and kUnitsPerPoll exist in the data module, or add them, and whether other callers of PollAt need the same treatment. Tests should confirm that counts, sums and the Relate table match a per-unit reference for n values just below, at and above a block boundary.